Terrain files and map packages from the demo data tool are built by a map model that gets no palettes: its minimap and radar image come out without the world's palette. The map model should be handed the palettes of each world along with the rendering device. The map package writer should also stop writing a throwaway terrain file twice when it only needs the tile pictures loaded.

Right now WriteCurrentTnt and WritePackage each build a MapData with the device and nullptr in the last slot, which is where the game data holding palettes goes. So the minimap and radar images inside the terrain file have no palette to work from. The only thing for the map model that Stage threads down through WriteTree, WriteTerrain, WriteSectionTerrain, StagePackages, WriteMapPackages and WritePackage is an IZephDevice&. Adding a second reference parameter at every level would double the signature churn. Instead I bundle the device and a MapGameData& into a small TerrainContext struct and pass that by const reference. Stage builds a WorldPalettes from the set. That type probably derives from MapGameData, which needs checking in the worldpalettes header. Stage then builds the context once.

Separately, WriteTntWithImages writes, reads back and writes again. SaveLikeTheEditor only needs the read-back, which loads tile pictures through the file system, because SavePackage makes the images afterwards. I split out LoadTilePictures (write then read) and make WriteTntWithImages call it and then write again. A test should check that a current-version section terrain's minimap bytes follow the world palette, not a default one. It should also check that the package output is unchanged apart from the palette effect.